The JSON writer in the CLI output code splits the "recorded" field and the opening of the "piles" object across two stream-insertion lines. It reads oddly and doesn't match what the project's formatter produces. The code should be reflowed to the formatter's layout. The JSON it emits must stay byte-for-byte identical.

In WriteJson, the header object is built as one long chain of stream insertions into out. It ends by writing the "recorded" boolean and then, on its own line, the start of the "piles" object. That last break is the only one that doesn't follow the column-width wrapping of the surrounding lines. The formatter probably wants those two insertions joined, so the source differs from formatted output and shows up as churn. I'll join the "piles" opener onto the "recorded" line. I'm not restructuring the chain or pulling the piles loop into a helper, since this is a layout fix only.

The emitted text must not change. That means the same ", \"piles\": {" literal, the same ternary on run.recorded, and the loop over UsedPiles(ctx) with its first-separator handling left as is. A golden-output test of WriteJson on a small session should produce identical bytes before and after, and that is all a test needs to pin down.